In a Firebird dataset, some column types do not behave consistently. A numeric column with more than four decimal places, stored as a 32-bit integer such as numeric(9,6), may be typed differently depending on the SQL dialect and on whether a float field already exists at that position. This makes its field type and its read/post behaviour unpredictable. Such columns should always come through as float fields. Small scaled numerics, dates and times must also read correctly and write back through a modify statement without losing value. A test should cover all four column kinds.

Today FieldTypeOf picks the field type of a select column. For SQL_LONG with a scale below -4, it returns ftFloat only when the dialect is 1 or when InternalInitFieldDefs has found an existing TFloatField at that index. Otherwise it returns ftFMTBcd with a precision of 9. So the same numeric(9,6) column can get different field types depending on dialect and on whatever persistent fields happen to exist. The record layout for these scales probably holds a double, so an FMTBcd field reading that buffer gives a mismatch. I want ftFloat every time for this case. That lets me drop the dialect and floatField parameters from FieldTypeOf and the lookup in InternalInitFieldDefs. Scales from -1 to -4 stay as ftBCD with precision 9, and the SQL_INT64 branches keep their current handling.

I am not layering more conditions on the dialect check. The condition only existed to guess what the buffer contained, and a fixed mapping removes that guesswork. The other call sites of FieldTypeOf still need a look so that nothing else passes the old arguments.

The test should pin down the whole round trip on one table holding numeric(9,6), numeric(4,2), date and time columns. After opening, RATE's DataType must be ftFloat and must read 1.234567. SMALL must read 123400 through AsCurrency, which puts it on a scaled-integer scale where 12.34 maps to 123400. ON_DAY and AT_HOUR must compare equal to EncodeDate and EncodeTime. Then it edits all four values, posts through a modify SQL that uses :OLD_ID, and reads the row back as concatenated server text. That checks the values were written, not just cached. The negative currency value and the leap day are there to exercise sign and date-conversion edge cases.